When a profile is pushed for a user, the daemon announces "profile …: N proxies, M rules" (or "no profile") to the user's log and reports it before the new rule table is actually applied. Anyone reading that line, such as a user, a script or a test, may act too early. The message should appear only once the profile is in effect.

In handleProfileStream, after erasing the old matcher for the uid, I build a new QNRuleMatcher if a profile arrived. Then logForUser emits the summary and report emits "uid N: profile set/no profile". Only after both does the code call _relay.resetBytes, hand the profile to _agents.setProfile and, if that returns true, call reconcile(). So the announcement comes out while the state that makes interception real is still being installed. I want both messages to go out at the very end, after setProfile and any reconcile have run, so the line can be taken as the point where interception has started. I'll add a short comment saying why the ordering matters.

The catch is that profile is moved into setProfile, so I can't read its name, proxies or rules afterward. I'll compute the summary string and a hasProfile flag before the move and use them at the end. Text and content of both messages stay the same; only their timing moves. A test should confirm that by the time the user-log line is observed, the new rules are active, and that the "no profile" case still logs and reports correctly.